The "open after writing" option of the text-out dialog starts the chosen program with a single command line: the program, a space, and the output path, with nothing quoted. A folder or file name containing blanks gets split into several arguments. A file name built from a customer name, possibly from an imported file, can contain quotes, ';' or $(...), and those characters end up read as command syntax instead of staying part of the path. The program should receive the full path as exactly one argument, unchanged. The dialog's trimming of blanks should also match the rest of the application.

Today txtOutLaunchCommand trims the program field with a local trimBlanks and returns it joined to the full path by one space. It returns an empty string when no program is given, which means the associated program should open the file. The header comment even says it is "nothing quoted, as typed". Whatever runs that string has to split it again. That is where a path like "/data/my out/a b.CSV" falls apart, and where characters from a customer name get a meaning they should not have.

Quoting the path inside the string looks tempting, but it depends on the quoting rules of whatever parses it and stays fragile with embedded quotes. I would rather never build one command line at all. txtOutLaunch will return a TxtOutLaunch holding the trimmed program and the full path as two separate strings. The caller then starts the program with the path as its single argument, and uses the associated program when the program string is empty. The empty-program case stays, but it now shows up as an empty program field rather than an empty command. The caller of the old function still needs a look so that it passes the two parts separately and reports failure with the launch-failed text. fullPath now goes through pathInFolder instead of joining withoutTrailingSeparator and joinPath by hand, so a folder given with a trailing separator still produces a single separator.

trimBlanks currently lives in this module and treats only space, tab, CR and LF as blanks. The registry has its own trimmed that also strips vertical tab and form feed, and the data-save rules need the same trimming. I am moving one trimBlanks into the Format support code with the wider set, and dropping both local copies. The comment about trail bytes still holds: \v and \f are below 0x40, so they cannot be the second byte of a double-byte character.

The test should run a table of cases through txtOutLaunch. The cases are a padded program containing a blank, a folder with a trailing slash and blanks in the file name, a Japanese name with quotes, ';' and $(id), and a program of only a blank and a tab, which must come back empty. Each case checks the program and file separately after converting between UTF-8 and Shift-JIS. trimBlanks gets a case for \v and \f. A separate test pins kLaunchFailed to its Japanese text "プログラムを起動することが出来ません\n%s".